A HeadlessDialog always starts a user-interface thread of its own. A front end that runs nothing on another thread, such as a conversion alone, therefore pays for a thread it never uses. Such a front end needs a way to have the creating thread serve as the dialog's user-interface thread. Calls made from any other thread should then be dropped rather than block.

Today the constructor takes the mutex and starts m_thread running Loop(). It then records that thread's id as m_uiThread. RunOnUi and Post return early only when m_closed is set; otherwise they queue a task, and RunOnUi waits for it to be done. With no serving thread, a queued task would never run and RunOnUi would wait forever. I add a constructor option that defaults to the current behaviour, so existing callers keep their own thread. In creator mode it records std::this_thread::get_id() as m_uiThread and returns before any thread starts.

Rather than adding a separate flag, I let m_thread.joinable() tell the two modes apart. RunOnUi and Post now return false or drop the call when there is no thread, which matches "calls from any other thread are dropped." Calls from the creator thread itself probably go straight through an OnUiThread check before reaching the queue; that path needs a look. The destructor and Shutdown must also cope with an unjoined m_thread, which is worth checking too. A test should pin down that in creator mode a call from a second thread returns at once without running.